The test that presses Alt+F4 during a large reencoding fails in sanitizer builds (ASan or TSan), even though the program closes correctly there. It reads the program's exit status and CPU use. Under a sanitizer the window is slow to appear on a real X server, and LeakSanitizer's report on the uninstrumented X libraries makes the program exit with 1. The sanitizer runs should stay green, and the check should still run in the normal build.

ProgramClose.AltF4DuringALargeReencodingEndsTheProgramAtOnce first asserts that xvfb-run, openbox, xdotool and xprop are available. It then launches the real program, presses Alt+F4 while a large reencoding runs, and judges the result by the exit status and how much CPU was spent. Both of those are unreliable under a sanitizer. The window comes up slowly on the X server, and at exit LeakSanitizer reports leaks inside the X libraries, which are not instrumented. That report turns the exit code into 1 even when the close itself is correct.

I could try to suppress LeakSanitizer for those libraries or relax the CPU and timing checks. That would weaken the measurement, though, and it would still depend on how the sanitizer behaves. What the test is meant to measure is the close of the program as shipped, and that only makes sense in the normal build. So I will skip the test at compile time when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that says so. I will put the skip before the tool checks, so sanitizer runs do not fail when a tool is missing. One open question: those macros are GCC's, and Clang probably needs __has_feature to be detected, so that still needs a look.